Reloading bills is slower than it should be. Each row of each reload looks up its bill by id, and the hashing Qt does for that byte-array key costs more than reading the rest of the row. The lookup should use the quicker hash the reader already has for short texts. Which bill object each id maps to, and how reloads reuse bills, must stay exactly as now.

Right now billsById is a QHash<QByteArray, MBill*>. In MBill::get every row takes rows.utf8Key(0) and looks it up with value(). On a miss, it makes a record and inserts a deep copy of the key, since the key probably points into the reader's buffer. Every lookup runs Qt's qHash on QByteArray. The reader already has a faster eight-byte-at-a-time hash, but it is a file-local function in an anonymous namespace. I'll make it a public static, SqliteReader::hashBytes, and move the anonymous namespace's closing brace so number() stays private.

I want to keep QHash and avoid writing a custom table. So I'll wrap the bytes in a small BillKey struct that compares as QByteArray does. A qHash overload in this file's anonymous namespace lets argument-dependent lookup find it, and it XORs in the seed. Lookups still build no QString. Inserts still copy the key bytes, because the reader's buffer may change.

A test should check three things. A reload with the same ids reuses the same MBill pointers and refreshes their fields. New ids get new objects. Ids that differ only after the first eight bytes, or only in length, stay separate objects.